The calibration tests have two fixtures, `Calibration` and `CaliProc`, that each set up the same things by hand: a temporary root, the engine singleton, and a teardown that deletes the data directory and clears the calibration tables. `CaliProc` also checks calibrated values by calling `DM_CalData` into a local variable and comparing it afterwards. That duplicated and wordier code makes drift between the fixtures likely. I want one shared base that guarantees every test leaves no calibration file and no table behind. The value and point-lookup helpers should be available to both fixtures, and test behaviour should stay the same.

Right now `Calibration` derives straight from `::testing::Test`. Its `TearDown` removes `root.host("/vorna/data")` and calls `engine->DM_CalInit()`. It also has a `file` writer and a `cal` helper that expects `DM_CalData` to return true and hands back the output value. `CaliProc` repeats the same `TempRoot root` and `CDataManage* engine`, and its own `TearDown` restores `m_u32BufferTimeOut` to 5000 before doing the same removal and `DM_CalInit`. It also has a `points(key)` helper that looks up `engine->caliPoints()` and returns an empty vector if the key is missing. Two tests in `CaliProc` still write out `double v = 0; engine->DM_CalData(...); EXPECT_EQ(v, ...)` because they cannot reach `cal`.

The cleanup rule is "no file, no table left after any test", and it lives in two places. If one fixture's teardown changes, the other can quietly start leaking state into later tests through the shared singleton. So I'm pulling the common part into a base fixture, `CaliBase`, that owns `root`, `engine`, the teardown, `cal` and `points`. `Calibration` keeps only what is specific to it, the `file` writer and its `EngineFakes`. `CaliProc` keeps its SetUp, its buffer-timeout restore, and its request helpers.

`CaliProc::TearDown` still has to restore the timeout, so it overrides teardown and then calls `CaliBase::TearDown()` instead of repeating the removal. I keep the restore before the base call, which is the same order as today. I move the "leaves no table behind" comment up to a class-level comment on the base so the intent is stated once.

`file` stays out of the base because `CaliProc` doesn't use it. `EngineFakes` also stays in `Calibration`, since `CaliProc`'s SetUp handles its own configuration. I should check that `CaliProc` never relied on fakes, but it has no `EngineFakes` member today, so that holds. Member order matters a bit: `root` and `engine` move into the base, so they are built before any derived members like `fakes` or `out`. That should be harmless and may even help, since `TempRoot` is probably what the fakes' host paths assume exists.

One behavioural nuance: `cal` uses `EXPECT_TRUE` on the return value of `DM_CalData`. The inline calls it replaces ignored that return. When I switch `SaveWritesTheCurrentKeyAndDeleteRemovesPointFiles` and `TheLoopFeedsPointsAndARawRead` to `cal(0, 1, 500)`, `cal(0, 2, 500)` and `cal(0, 1, 500000)`, those tests now also assert the call succeeds. The `cal` comment says it returns 0 when no table applies, which suggests `DM_CalData` returns true even for the key with no table. The existing `Calibration` tests seem to depend on that too, but I should confirm it for range 2 before relying on it. The expected values stay 0.5 and 0.0.

Nothing outside this test file should need to change, because the helpers only call existing engine methods. The tests should still pin down three things. The saved file has 48 bytes and mode 0700. Only the current key's table updates right away, while other keys change at the next start. The loop records two points with the first at 250000.0, and a raw 500000 maps to 0.5. Teardown for both fixtures must still leave the data directory gone and the tables empty.